The simulated DS2480B pty server works on a raw master file descriptor. It polls, reads and writes that descriptor itself, so the tests have to reach into the pseudo-terminal helper for its fd. I want the server to serve the line through the pseudo-terminal object the tests already own. This keeps the POSIX details in one place, and a slave hanging up mid-reply should count as a lost answer, not as an unchecked error.

Today TSimPtyServer keeps an int fd_ and spins in Run(). Each pass calls poll() with a 20 ms timeout, reads up to 256 bytes into a stack buffer, hands them to Process(), and writes the reply with write(), ignoring the result except to continue. That duplicates what plat::PseudoTerminal already does, and it means pulling in poll.h and unistd.h here. The tests also have to pass pty.master(). Holding a plat::PseudoTerminal& instead lets all descriptor handling live in one class. The existing Read(n, timeout) doesn't fit, because it waits for N bytes or the timeout, and the simulator must answer as soon as any command bytes arrive. So I'm adding ReadSome(max, timeout_ms), which returns whatever is available or an empty string after the timeout.

The tricky edge is the no-slave case. The master then reports a hang-up immediately without POLLIN, and a naive loop would spin. ReadSome sleeps briefly (at most 5 ms) in that case and returns empty, so Run() treats empty as "nothing yet" and continues. PseudoTerminal::Write throws plat::SerialError. I catch it in Run() so a slave that closes while we reply shows up to the driver as a lost reply, not as a dead thread. The header gains the PseudoTerminal and SerialPort includes. PtyPair exposes Terminal(), and the three serial tests switch to it. Those tests should keep passing unchanged, which pins down that replies still flow and that stop stays bounded.